The identify flow (the Korbi-code button) has no test for the case where the device's answer is incomplete. A record for block 022E may carry only its last byte, or no record may arrive at all. Such an attempt must not settle the device or take a firmware version from it. The next press should retry and succeed. The simulator cannot yet produce a record short of the firmware-type byte, so this recovery path is unproven.

Today the simulator can drop a whole block with MissingBlock or inflate a record's count with BadRecordCount. It cannot send a record that really holds fewer bytes than its block. In CarryOut every record starts at block.start and carries block.count bytes. I'll add a ShortRecord fault that makes the record begin at the block's last address and carry one byte, with count and start matching that byte. For 022E on device 12AB that gives "12AB012F21": the version byte is there but the type byte at 0x2E is not. Keeping count consistent matters, so the record fails only because a byte is absent, not because its header is wrong. BadRecordCount still stacks on the new byte count. The fault also needs a name in the sim's option table so it can be chosen from the command line, and a row in the SimFaults test.

The identify test loops over ShortRecord and MissingBlock. Each starts with deviceFirmwareVersion at 0x10 and the fault armed once. After the click, the wait dialog must appear twice, and deviceRadioCode ends as 12AB. The version must be 0x21, taken only from the accepted second record. The log must show two identical attempts between the startup commands and s0, and no prompts may appear.